When a simulated camera is pulled out while live capture is running, live capture keeps its "on" state. Pulling the camera should stop everything, live capture included. The caller also needs to learn whether live capture was running so it can report or restore it. Putting the camera back should not restart live capture on its own.

Today `setPresent(false)` sets `present_` to false and clears `scheduledFrames_` and `armedCaptures_`. It never touches `live_`, so live capture stays flagged on through an unplug. `setPresent(true)` sets `present_` and resets `nextFreeRunFrame_`. Nothing tells the caller what state was lost. One boolean-driven function with two unrelated branches is also awkward to extend. I am replacing it with `powerOff()`, which clears `present_` and `live_` and the queues under the mutex and returns the previous `live_`, and `powerOn()`, which sets `present_` and resets the free-run clock. Both still call `notify_all` on `changed_` so waiters wake, and after `powerOff` they see "not present". The memories are left alone.

The header declaration and comments change to match. Every caller of `setPresent` needs updating, and I still need to look for them. A test should pin down three things. `powerOff` returns true when live capture was on and false otherwise. Live capture is off after `powerOn`. A waiter blocked during unplug returns "not present".